Over a unix-domain socket, a client sending ranged writes of up to 1 MiB stalls. The host takes each write whole before writing it to its file, and the client blocks on the send side with little queued. While blocked, it cannot keep reading its own file. Sending over unix sockets should keep pace with the host.

Right now the plain connector dials the endpoint and wraps the resulting fd in a PSocketChannel. It leaves the socket's buffer sizes at their defaults. For a unix socket, the default send buffer is probably much smaller than one ranged write. The host only writes to its file once it holds the whole range, so the client sits in send for most of each transfer. Meanwhile it is not reading the next chunk from its own file, and the two sides run in lockstep rather than overlapping.

I want to raise SO_SNDBUF on the client fd right after dial succeeds, and only when fScheme is "unix". That gives room for several 1 MiB writes in flight. TCP autotunes its buffers, so forcing a size there would cap it. I'll request 2 MiB and note that the kernel doubles the value. The setsockopt result can be ignored, because a rejected or clamped size just leaves the default behaviour. A test should check that a unix connection's fd reports a send buffer at least as large as requested and that TCP's is untouched.